Several places each write a whole buffer to a descriptor with their own retry loop: the socket send, the file write, the operation log's append and the send client. They differ in small ways. I want one shared behaviour. The send client should send straight from its view and still tell a timeout from a broken connection.

Today `SendAll` takes a `QByteArray` and loops over `::send` with `MSG_NOSIGNAL`, retrying on `EINTR` and failing on zero or a negative return. `WriteAll` in the file code does the same over `::write`, and the operation log keeps a private `writeAll` copy. `CSendClient::sendMessage` has its own send loop. Unlike the others, it never treats a zero return as failure; it just adds zero and loops again. It also reads `errno` inline to choose between `Timeout` and `Dropped`. I will move the loop into one template that takes the write call as a lambda. `SendAll` and `WriteAll` become one-line wrappers around it. I prefer this to having the socket code call `WriteAll`, because the send needs `MSG_NOSIGNAL` and `WriteAll` goes through `::write`.

`SendAll` now takes a pointer and a size, so `sendMessage` can pass its `QByteArrayView` without copying. An inline `QByteArray` overload keeps existing callers compiling. The operation log drops its copy and calls `vt::WriteAll`. The header has to promise that after a failure `errno` is the failing send's, because `sendMessage` now checks `EAGAIN`/`EWOULDBLOCK` after the call returns. The shared loop must therefore not touch `errno` after the last failing call. On a zero return the call may not set `errno` at all, and that case needs a look.

Tests should cover:
- partial writes being resumed
- `EINTR` being retried
- a zero return failing
- `errno` still holding `EAGAIN` when a send times out